Column headings in generated forms get clipped when their caption is wider than the label. The level panel header is one example: its long "Set value / program display" heading overflows its narrow column at smaller scales. Panel buttons already cope by shrinking their caption font down to a minimum size. Heading labels should do the same, stepping their font down until the text fits, but never below that minimum. The level panel heading should also get a shorter caption so it stays readable instead of shrinking to an unreadable size.

Right now `PanelButton::paintEvent` holds the shrink loop inline. It takes the painter's font and lowers its pixel size one step at a time while `horizontalAdvance` of the caption exceeds the contents width minus two, stopping at `kSmallestCaptionPixels`. Labels built by `buildFormWidgets` get their scaled geometry and nothing else, so a caption longer than the label's width is simply cut off. The loop is what the labels need too, so I'll move it into a helper in the anonymous namespace that takes a font, text and width and returns the fitted font. The button then calls it in one line, and a small `fitCaption` applies it to a `QLabel` using the label's own font, text and width.

One edge case matters. A font set by point size reports `pixelSize()` of -1. The old loop happened to be harmless there because -1 is not above the minimum, but I'd rather say it outright: the helper returns such a font unchanged. The fit has to run after `setGeometry`, otherwise `label.width()` is still the default width and not the scaled one. That's why it goes immediately after the geometry call, gated by `qobject_cast<QLabel*>` so other widget kinds are untouched. Fitting once at build time is enough because these forms are laid out with fixed geometry, though a later resize would probably not refit.

Shrinking alone would leave "Set value / program display" at the minimum size in a 104-wide column, so I'm shortening it to "SV / program" where the level header is built. For tests I want a label whose caption is too wide to end up with a smaller pixel size. A caption that already fits should keep its size. An extreme case should bottom out at the minimum and never go below it. A point-sized font should be left alone.